When the program is quitting and a save question is answered "Abbrechen", some pages may already be closed, or texts answered "Nein" may already have lost their modified state. Cancelling the quit should leave every page open, modified and selected exactly as before, and ask nothing further.

Today FormCloseQuery calls CloseAllPages, which closes editor pages as it goes. A cancel therefore stops the quit only after earlier pages are gone. Inside a page, CanCloseFile clears the modified flag on "Nein" right away. So "Nein" to the code text followed by "Abbrechen" to the form text leaves the code text marked unmodified.

I will split the question phase out of CanCloseFile into AskToClose. It collects the memos answered "Nein" into a list instead of clearing them. CanCloseFile becomes a thin wrapper that clears them only on success. For quitting, a new ClosePagesToQuit walks the modified pages from last to first and asks each over its own page via SelectPage. On cancel it restores the shown tab and FCurrentChild and returns false. Only after every answer does it clear the "Nein" texts and call CloseAllPages. I keep CloseAllPages as it is, because "Alle schliessen" wants the per-page behaviour.

A "Ja" answer still saves immediately, which is fine. Tests should pin down that after a cancel the tabs, modified flags, current page, FCurrentChild and project panel are unchanged, and that no extra question is asked. They should also pin the single-page "Nein" then "Abbrechen" case.